The screenshot tool shows the real editor window, but only with nothing connected, so every shot shows empty pages. This does not let us check how the layout looks once a Quorix has downloaded its sounds and parameters. That view is exactly what we most need to review, and so far it has needed real hardware. I want the tool to be able to run against a simulated module of a chosen size (sound count, parameter count). It should wait until the download has actually filled the pages before taking the picture. It should also fail clearly, with a non-zero exit code, if the download never completes, instead of quietly saving an empty shot.

Right now `main` builds a default `MainComponent` and puts it in a `DocumentWindow` of the requested size. If `--tab` was given it switches the tab through `findPluginUI`, pumps the message loop for `--wait` ms, snapshots the content and writes a PNG. There is no way to connect anything, so the shot shows only the unconnected state. The simulator under tools/sim already provides `QuorixSimulator` and `QuorixFixture`, and I can build on them. Options are parsed with a repeated containsOption/getValueForOption pattern. I'll fold that into a small `intOption` helper, because I'm adding three more integer flags and the duplication would otherwise grow.

For the simulated path, I build a `QuorixSimulator` whose fixture comes from `QuorixFixture::make(soundCount, parameterCount)`. I pass `simulator->createBackend()` into the `MainComponent` constructor. The simulator runs threaded, as a real port delivers data, so the editor goes through its normal asynchronous download. This should surface timing-sensitive layout more faithfully than injecting data synchronously. It also means the simulator has to outlive the component. I reset `content` first and the simulator after it, and declare the simulator before the component.

A fixed `--wait` is not a reliable way to know the download finished. It would either be wasteful or flaky, depending on the fixture size. I'd rather poll an observable condition: the "Presets" panel, found through `tabs->findPanel`, holds at least one `SquareButton` somewhere in its subtree. I count descendants recursively with a predicate. `runUntil` pumps `runDispatchLoopUntil(50)` in slices until the condition holds or `--download-timeout` elapses. After that, the tab switch and the `--wait` settle time apply as before, so `--wait` now means "after the pages are built". The Presets-button check is an assumption about how the download fills the pages. If that page is ever built differently, the check needs revisiting.

Failure handling changes shape. If the pages never build, or `findPluginUI` returns null in sim mode, I print a message and set the result to 1. I still take the screenshot, because an image of the stuck state helps diagnose the problem. A failed PNG write also sets the result to 1, and teardown always runs before returning, rather than returning early. The tab is only set when `pluginUI` is non-null, which matches the old guarded behaviour.

For validation, I keep the width and height check. I also require the sound and parameter counts to be positive and not greater than 16384 each, so a typo can't request an absurd or zero-sized fixture. The defaults come from `QuorixFixture::defaultSoundCount` and `defaultParameterCount`. The download timeout defaults to 20000 ms. The usage text and the header comment gain the `--sim` flags. The build target for this tool probably needs the simulator sources linked in, and that still needs a look.

A test, or at least a scripted run, should pin down three things. First, `--sim` with default counts produces a PNG and exits 0. Second, a tiny `--download-timeout` makes it exit 1 with the download message but still write the file. Third, out-of-range `--sounds` or `--parameters` values are rejected with the usage text and exit code 2.